Seeking in the FFmpeg-backed reader is unreliable. Some demuxers land after the requested position, so audio is silently skipped. A seek to or near the start can miss the encoder's priming samples, so the timing is shifted. A failed seek returns an error instead of a usable position. Some decoders only fix their channel layout or sample format once the first frame arrives, and the converter set up at open time then misreads those frames. Seeks should land sample-accurately without skipping audio, and streams whose real format appears late should still play correctly.

Today `OpenConverter` builds the libswresample context once, from `s.dec->ch_layout` and `s.dec->sample_fmt` as they stand right after `OpenDecoder`. `Refill` then feeds every received frame not dropped before a seek target, its `extended_data` straight into `swr_convert` with an output capacity of `kPendFrames`. When a frame converts to more than that, the resampler keeps the surplus, and the loop drains it first through `swr_get_out_samples`. `FfSeek` seeks backward to a rescaled timestamp. If that fails, it seeks to `s->origin` with `AVSEEK_FLAG_ANY`. It then flushes everything, clears `base_known`, and relies on the first frame afterwards to set `conv_pos`. Nothing checks that this frame actually starts at or before the target.

That missing check is the skipping bug. A demuxer that lands late yields a `conv_pos` beyond the target, and those samples are never heard. Seeking to `origin` also lands exactly on the first timestamp, which is after the priming packets. The decoder then never sees them and cannot drop them as it does when playing from the start. The layout problem has a separate cause: a decoder that settles its layout or format only with the first frame leaves the converter configured for the wrong input.

For seeking, I will seek once to the computed timestamp and read the first frame. If the frame's position is past the target, I seek again to a start point that lies before `origin` by `max(initial_padding, 1024)` in source-rate samples. That brings the priming packets along. The start attempt is accepted whatever its position. If neither attempt yields a frame, the position becomes the end: `decoder_done` and `swr_flushed` are set and the call returns 0, instead of returning `kFfCannotOpen`. To support this, I am splitting frame retrieval into a `NextFrame` helper and the reset into a `SeekTo` helper. The frame `FfSeek` reads to verify the position must not be thrown away, so it becomes a "held" frame that `Refill` converts later.

Holding a frame naturally leads to converting it in pieces. Each piece covers at most `av_rescale(kPendFrames - 256, src_rate, dst_rate)` input samples, so its output fits the pending buffer whole and the converter never keeps output of its own. This is better than keeping the old drain path, because reopening the converter mid-stream would discard anything it still buffered. With packed formats the piece pointer advances by `held_off * bytes * channels`; with planar formats it advances per plane by `held_off * bytes`. The pointer array is sized to `max(channels, 8)`, and frames with more than 8 channels are dropped rather than overrunning it.

Reopening the converter happens when a frame's channel count or format differs from the stored `s.channels` and `s.sample_format`. `OpenConverter` therefore takes the layout and format as arguments. `Refill` checks before holding a frame, and `ConvertHeldPiece` checks again, because `FfSeek` marks its frame as held directly. The drop-before-target shortcut when the rates are equal stays in `Refill`. The seek frame skips that shortcut, so its leading samples are presumably trimmed through `drop_until` in `TakeConverted`, which I still need to confirm. Reopening also changes `pend_ch`; this should only happen while the pending buffer is empty, but I want to check that.

Tests should cover the following. A seek to 0 on a codec with priming, such as AAC, must match a linear decode sample for sample. A seek target where the demuxer lands late must still produce the samples at the target. A file whose decoder reports its layout or format late must decode correctly. A resampled stream with frames larger than `kPendFrames` must lose no output. A seek past the last decodable frame must return 0 and then report the end.